Several C++ sources, this file among them, no longer match what the project's formatter produces. Line wrapping, include order and comment alignment are inconsistent with the configured style, so anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the affected files brought into line with the formatter's output, with no change in behaviour. The negation expression, its error messages and the matching logic must stay exactly as they are.

In this file the formatter would rewrap three spots. The first is the long concatenation that negation_pattern returns. The second is the InternalFailure message thrown when pcre2_compile fails in Negation. The third is the pcre2_match call in states_negation. Each is split at a different point from where the configured style breaks it. The other sources show the same kind of drift: overlong initializers and calls, a header out of sorted position, trailing comments padded to a column, pointer-to-member spacing, and the body inside Py_TRASHCAN_BEGIN/END not indented.

I run the formatter over the tree rather than hand-wrapping lines, so the result matches the tool exactly and doesn't drift again on the next run. Because this is reformatting only, I have to check that no token changes. In negation_pattern the "|" before any_case("ni") just moves to the next line. The order of the concatenation is the same, so the compiled pattern string is byte-for-byte identical. The compile error message still reads the offset, then ": ", then the pcre2 message. The pcre2_match arguments keep their order, and the subject fallback for an empty view is untouched.

No test needs to change beyond formatting, and none should. The existing negation and pool tests should still pass with only their formatting touched, which confirms the regex and the error paths behave as before. The real check is that running the formatter in check mode over the tree reports nothing afterwards. Any formatting-only rewrite in the test sources, such as the rewrapped join lambdas, must leave their assertions unchanged.